Kind detection in the batch converter measures the exact distance from Belgium for every candidate reading to decide whether it lies within 20 km. Most readings on a line are converted and measured, even though a grid of precomputed cells already answers the 100 km question at once. The 20 km question should be answered just as quickly, with the same verdict as the measure. The exact distance should be computed only when it is needed, such as for the refusal message that names far readings.

Today the header's grid covers Belgium's box plus a 2.5 degree margin in 64 by 64 cells. Each cell is judged from the distance at its centre, give or take half its diagonal, against the 100 km line only. That yields near, far, or undecided. FarFromBelgium trusts a decided cell, takes any finite point off the grid as far, and measures otherwise. Detection in the converter keeps its own 20 km constant and calls KilometresFromBelgium for each converted reading. I want the same grid to serve both lines.

A second grid is an option, but the map already exists and one test regenerates it. So I extend each cell's verdict to five states: close, astride 20, near, astride 100, far. I add a sixth state for a cell astride both lines. That state means the cells are too large, and a test must assert it never appears. The 20 km constant moves into the header so detection and the grid share it. CloseToBelgium returns false off the grid, because any point there is at least the margin away. It measures only in an astride-20 cell, using <= so it matches the old kilometres <= 20 test. The judging must read exactly the same way: a cell counts as close only if its farthest point is below 20 km, and it counts as astride when its nearest point is at most 20 km.

The map file must be regenerated with the new characters. Detection then collects far readings and measures them only when it writes the refusal text. The sweep test should check CloseToBelgium against the measure at every sample point.